The axis code, the axis title and the series marks are each wired straight to the concrete axis panel widget. The title reaches the chart through its axis, and the marks go through their series. Each class carries its own null-checked repaint method and its own pen callbacks, and the panel exposes helpers that exist only to serve them: font setting, plot width and height, and an active-series count per axis. As a result these parts cannot be built or tested without the whole widget, and the redraw logic is repeated in every class. They should depend only on a narrow view of the chart and share one way of requesting a redraw when a property changes.

Right now TChartAxis holds a TCustomAxisPanel pointer and has a Repaint that calls RequestRedraw on it when the pointer is set. TChartAxisTitle holds a pointer back to its axis, and each of SetCaption, SetAngle and SetFont runs SetIfChanged and then calls axis_->Repaint(). The six axis pens each get an OnChange lambda that calls Repaint. TSeriesMarks does the same thing through its series. For its layout and range work the axis asks the panel for a lot: AxisVisible, View3D, View3DWalls, the wall sizes, the axes themselves, the series list, MaxZIndex, MaxPointsPerPage, Page, ScaleLastPage, TotalDepth, PlotRect, and also SetCanvasFont, PlotWidth, PlotHeight and ActiveSeriesUsingAxis.

The cause is that there is no small abstraction between a chart part and its chart. Every part builds its own path to the redraw, and the panel ends up growing methods that only exist so the axis can call them. My plan is an owner interface that declares only what the parts read, with TCustomAxisPanel overriding those getters. Next to it goes a common part base that holds the owner and provides a change-and-redraw setter, a way to hook a pen so its changes trigger a redraw, and access to the owner and its canvas. The axis, the title and the marks all derive from that base. The title gets the chart pointer directly instead of going through its axis.

I could have kept the concrete panel and only pulled out the redraw helper. That would leave the parts tied to the widget, so a fake chart could not drive them in tests. I am also dropping some helpers rather than moving them onto the interface. The axis now sets canvas.Font directly instead of calling SetCanvasFont, and it takes the plot size from PlotRect().Width() and Height(). I need to confirm that the old PlotWidth and PlotHeight measured the same thing. IsVisible now uses LeadSeries() != nullptr instead of ActiveSeriesUsingAxis > 0. LeadSeries returns the first series that is both Active and AssociatedToAxis, and I should check that the old counter used the same two conditions.

Edge cases. TSeriesMarks is now constructed with no owner, so a redraw request made before the marks are attached to a chart must do nothing, the way the old null check in Repaint did. SetAngle has to keep throwing ChartException before anything is stored, so that an invalid angle leaves the old one in place. The shared setter must only request a redraw when the value actually changes, matching SetIfChanged. The axis constructor sets the vertical title angle to 90 or 270 while it is being built, and that must be harmless when no redraw is possible yet.

Other places have to change along with this. DefaultChartFont moves out of this file so the title and the marks can both reach it without including the axis. MarkText moves out of the marks file. The header includes change from the panel to the canvas and series headers. WidestLineWidth disappears from the panel, and anything that calls it still needs a look. The panel's accessors become overrides.

Tests should cover the following. A title, axis pen or marks property change requests exactly one redraw, and setting the same value again requests none. An out-of-range angle throws and keeps the previous value. Marks with no owner accept position changes without failing. An axis with no active associated series is not visible. Paged DataMinMax and PositionShift give the same results as before for a known plot rectangle. Where possible these should run against a fake owner instead of the real widget.